When a large insertion, such as pasting or reading in 100,000 lines, is still being marked on the change bar a turn at a time, the next edit stalls the editor. A single keystroke forces every remaining line to be marked at once. Typing right after a big paste should feel immediate. The background marking should carry on afterwards, and every line should still end up marked where it sits after the later edits. This includes edits that add lines and edits that delete them. Finishing a save and moving the document to another editor must still leave the marks correct.

Right now `TChangeBar` keeps one pending span of lines, `PVT_iMarkFrom` to `PVT_iMarkTo`, filled in from `PVT_inserted` once an insertion is done. `PVT_Catch` then works through it `kLinesPerTurn` lines per turn. Every modification other than a whole-text removal begins with `PVT_Catch(-1)`. That call marks everything still pending and finishes the save's conversion, so the later edit can never shift lines that are still unmarked. It is correct, but a key pressed during a long insertion pays for all the remaining lines at once. That defeats the point of marking in turns.

The cause is that the pending span is stored as absolute line numbers that nothing updates. Instead of flushing, I want the pending lines to move with the text. I'll keep them as a vector of first/last line pairs, `PVT_toMark`. A single span is not enough, because a second insertion can arrive while the first is still pending, so several runs can wait at the same time. After each change `PVT_Merge` sorts the runs and joins any that overlap or touch, so the list stays short even after many edits.

Insertions and removals each need their own rule for shifting the runs. For an insertion, the number of added lines is only known later, so `PVT_inserted` still records it. `PVT_TakeInserted` folds it in at the next edit or at the queued catch-up, whichever comes first. It moves any run bound beyond the insertion's line down by the lines added, and adds the run from that line to line plus added. A bound on the insertion line itself stays put, because text inserted at a line's start carries that line's marks down with it. For a removal, I take the first and last line it touches. Bounds at or above the first line stay, bounds inside the removed span fall onto the first line as Scintilla's own markers do, and bounds below move up by the span's height. The first line is then marked directly, as before.

The save's conversion from unsaved to saved is handled differently. It scans forward from `PVT_iSaveFrom` with `SCI_MARKERNEXT`, and the next edit makes a fresh unsaved change. Letting that scan continue past an edit could turn the new mark saved, or miss lines the edit shifted. So I still call `PVT_Catch(-1)` when `PVT_iSaveFrom >= 0`, which finishes the pending runs along with the save work. A save is still finished after earlier insertion lines are marked, because `PVT_Catch` keeps its order: pending runs first, then the save. `DocumentMoving` keeps calling `PVT_Catch(-1)`, because the editor that takes the document knows nothing of our pending list. The whole-text removal now clears the vector instead of resetting `PVT_iMarkTo`.

There are some edge cases to watch. A removal that spans into or across a run collapses that part onto a single line, and the merge absorbs any duplicates this creates. Runs can end up empty only by being worked through, and `PVT_Catch` erases a run once its first passes its last. The loading and empty-document early return now comes after `PVT_TakeInserted`, so a pending insertion is still folded in before we bail out. I should also check that `iLinesAdded` gives the right count when it is called at the next edit rather than after the queued turn. It now runs after the control has applied the insertion but before the new edit changes anything, which should be the same state.

The test needs to cover both directions. It inserts the 100,000 lines and processes one turn, so only part of them is marked. Then it presses Return after the first line, lets the bar run for a bounded number of turns until the last line is marked, and checks that lines 0 through kLines + 2 carry the unsaved mark. Next it repeats the insertion, deletes the two top lines with Shift+Down twice and Delete, and expects lines 0 through kLines − 1 marked. The existing save and editor-move checks should still pass.